The rank-coded stage of decompression can only decode everything at once into a single buffer that must be big enough for the whole output; if it is too small, decoding fails with an "output full" error. That rules out handing an entry's data to a caller piece by piece, which is now wanted so that large entries can be read through a callback with a bounded scratch buffer. The rank decoder must be able to produce a limited number of bytes, stop, and later carry on exactly where it left off. The existing whole-buffer decode must behave as before, including reporting output-full.

Right now `CtRankDecoder::DecodeAll` runs a bulk fast path while at least `kFastAhead` bytes of coded data lie ahead and `capacity - n >= kFastBytes`. It then runs an exact loop over `Step`, and when a symbol arrives with `n == capacity` it stores the count and calls `Fail(kCodeRankOutputFull)`. Only at the very end does it write `bytePosition` and `bitPosition` back. The decoder state is already resumable, but nothing lets a caller stop at a byte budget without the stop being treated as an error. That is what blocks the streaming path the decompressor needs.

I'll pull the loop body out into a method that decodes at most `room` bytes, saves the bit position, and returns how many it wrote. The fast path guard only needs `capacity` renamed to `room`. The exact loop has to check `n < room` before calling `Step`. If it were the other way round, a symbol would be consumed past the budget and lost, and the next call would resume one symbol late. With this order, a `room` of zero returns 0 without moving. A return below `room` then means only that the coded data has ended.

`DecodeAll` becomes a thin wrapper. It stores the count first. When the count equals `capacity`, it asks `NextSymbol` whether anything more is coded and fails only if so. An exact fit still succeeds, and overflow still reports `*count == capacity` before throwing, as before. Tests should pin down three things. First, decoding in pieces of various sizes, including 1, values around `kFastBytes`, and zero, must match a one-shot decode. Second, an exact-capacity buffer must not fail. Third, a buffer one byte short must throw output-full with the count equal to the capacity. The streaming decompressor and the entry streaming code that call this still need a look to be sure they loop until a short return.